Several benchmarks build a throwaway classifier by hand: they zero an RSCCREATE, copy in a name, set the scale and fill a 16-colour PALETTE256. The same setup is copied from file to file. It should live in one place, so every benchmark classifier starts from a consistent head and a change only has to be made once.

Today the Classifier() helper in this file fills an RSCCREATE with the name "ROADS" and scale 100000. It also builds a PALETTE256 with version 0x0300 and count 16, then passes both to mapCreateRsc. Other benchmarks repeat those steps, or only the RSCCREATE ones, with the name "BENCH". I'm moving them into a small shared helper in the bench support code. It takes the classifier name and exposes public create and palette members. Callers pass &head.create and &head.palette just as they passed their locals before. Callers that need more can still change the members, such as writing default colours into the palette, or pass nullptr instead of the palette. A plain struct fits this better than a function that creates the file, because callers use different creation APIs.

The name has to fit the fixed Name field the old code filled with strcpy. "ROADS" and "BENCH" are short. Here the only other change is the include. The roads object setup after creation stays the same. A test should confirm the classifier still opens and its road kind resolves as before.